The generator that draws the tool illustrations repeats the same sequence for every tool built from plain points: reset the canvas, place the points, label them P_1, P_2 and so on, build the figure, highlight it and save it with a view rectangle. The line tools, circle, circumcircle, arc, ellipse and the three-point function each spell this out by hand. That makes the builder long, makes adding a tool tedious, and lets labels or bounds drift between tools. Each such illustration should be one short statement, and the saved images must come out exactly as they do now.

Right now buildAll in the illustration builder has several blocks with the same shape. Each calls b.start with an axes flag and creates two or three dots with b.point. It names them P_1, P_2 and P_3 with b.name, passes them to b.make with the tool type, marks the result, and calls b.save with a file name and four bounds: left, top, right, bottom. The twoPoints lambda already cuts some of this down for the line tools. But the circle, gaisetsuen, arc, ellipse and seishiki blocks still repeat it in full. The only differences are the tool, the file name, the coordinates, the frame and, for seishiki, the axes flag.

I want one helper that takes exactly those differing inputs. It is a free function next to buildAll, not another lambda inside it, because it has to serve the twoPoints lambda as well as the standalone blocks further down. The twoPoints lambda can stay so the line-tool call sites don't change; its body just forwards to the helper. For the coordinates I use a list of TModelPoint, which already carries x and y. I group the four view bounds into a small struct in the same left, top, right, bottom order that save expects. That keeps the argument list readable and stops a bound from being mistaken for a coordinate. The axes flag defaults to false, since only seishiki wants axes.

Inside, I create every dot first and then name them in order, numbering from one. The old blocks did the same thing: all the points, then the names. So the construction order, and with it any internal indices or ordering the saved file might depend on, should stay the same. The dots go into a QList<TShape *> rather than a braced list of TShapeDot pointers. I still need to check that b.make accepts a QList<TShape *> directly. The other blocks in the file that call make with an origin of type TShape * suggest it does, but I should confirm the signature. I also need to confirm that b.point's return converts cleanly to TShape *.

There are some edge cases to keep in mind. An empty list would still call make with no inputs. No caller does that, so I won't guard against it. Each tool's point count stays the job of the caller, as before. Blocks that add more than points, such as the intersection, tangent and function blocks that use b.origin or derived shapes, don't fit this pattern. I'll leave them alone rather than bend the helper to cover them.

When I move the literals, I have to copy every coordinate and frame exactly. The circle uses 2.2 by 1.5 bounds. The line tools use 2.5 by 1.5. Seishiki uses -2.5, 2, 2.5, -1.5 with axes on. A transposed bound would quietly change the cropping of an image, and nothing would fail.

The natural check is to run the generator before and after and compare the output files for tool-line, tool-senbun, the other twoPoints users, tool-circle, tool-gaisetsuen, tool-arc, tool-ellipse and tool-seishiki. They should be identical. That pins down the coordinates, the label text, the frame and the axes flag all at once. If the output embeds anything that varies between runs, I'd compare the parsed contents instead of raw bytes.